When a batch quiz run asks for a font family that is not installed, the output is quietly drawn in some other face. The batch should fail with a clear error naming the missing font, so users don't get PDFs in the wrong typeface.

Right now QuizBatch::run takes request.sheet.family and goes straight into building the word table and writing output. If that family isn't installed, Qt falls back to a substitute font without any error. The run looks like it worked, but the sheets come out in a face nobody asked for. That is especially bad with Japanese text, where the fallback glyphs can look quite different. I want the check at the top of run, before any table loading or file writing, so nothing gets half-produced. QFontDatabase::families() gives the installed names. If the family isn't in that list, I throw std::runtime_error with a Japanese message naming the font, which probably matches how other failures in run are reported.

An empty family should still mean "use the default" and skip the check. The contains test is exact and case-sensitive, so a family name given in different case will probably be rejected; I'll accept that for now. A test should cover three cases: an unknown family throws and writes no output files, an empty family runs normally, and an installed family passes.